Several source files, including this MIX test file, have drifted from the project's clang-format style. Some lines run past the column limit, aligned initializer tables and trailing comments have lost their alignment, and include order and nested conditionals are laid out by hand. Running the formatter therefore rewrites these files, which puts unrelated churn into any later change and makes a formatting check fail. I want the files to match what the formatter produces, with no change at all to behaviour or to test data, so that future edits carry only their real content.

In this test file, several lines are wider than the project's formatter allows. The `kMainMixHeader` literal is written as seven long adjacent string pieces plus a short final one. The expected-hex `std::string(...)` in `PublishedKeyBlockGivesThePublishedBlowfishKey` sits on one overlong line. The key-filling `for` loop in `NestedArchivesOfEveryStyleGiveAbsolutePositions` is a one-liner. Two tables also fall short of the aligned layout the formatter computes: the `rows` table of twelve members, and the `cases` vector whose trailing comments are aligned to a column that no longer suits its longest entry. Nothing here is wrong at run time. The formatter simply disagrees with the file, so a format run produces a diff.

The fix is to take the formatter's output as it is, not to hand-tune a layout it would undo again. For the header literal, the formatter breaks each long piece just before its last byte, so each old line becomes two pieces. The question is whether that changes the data. Adjacent string literals concatenate, and the break falls after the space that already separates the last two bytes on each line. The final characters therefore stay exactly what they are now, including the joins between old lines, which are untouched. I won't rearrange the hex into tidier rows of my own. That would look nicer, but the formatter would probably reflow it again, and it would risk changing the text a test checks against.

The other reflows carry no meaning at all. The key-block expectation moves its literal onto its own line under `std::string(`, and the `.substr(0, 78)` stays as it is. The `for` loop body moves onto its own line with no braces added, which gives the same statement. In `rows`, the first column is padded one more space so the second column lines up behind the `TEMPERAT.MIX` entry. In `cases`, the comments move right to line up with the comment on the long "entry past the body" row. None of the values, offsets, sizes or byte vectors change.

The same kind of drift exists elsewhere, so those files need the same pass. There is the known-names builder with its archive and other-file lists, the `kWanted` table and the registry lookup in `ConfiguredGameFolder`, the nested-archive real-data test's similar key loop, and `TheaterOf` with its chained conditional. Also in that set are the `TheaterList` call, the ISO sector-read condition, the fuzzer's `OpenArchiveTree` call, and the pack-load test. In the pack-load test, `<unistd.h>` moves up beside the gtest include, and a one-line `TEST_F` body and a long `new fs::path(...)` get wrapped. It is probably worth running the formatter over the whole tree, not only these files, so nothing is left behind. Moving the include should be harmless, but I'll still check that nothing depends on the old include order.

The edge case that matters most is any string literal the formatter splits, because there a misplaced space or a lost character would quietly change test input. The header literal is the clear case. I'll compare its concatenated text before and after, character for character. The hex expectation in the key-block test only moves, so its text is unchanged.

No new test is needed, because the behaviour stays the same. What pins this down is that the existing tests pass unchanged, especially the published-header member table and the key-block expectations, which read the reflowed literals directly. The second check is that running the formatter again over these files produces no further changes.